Every finished row goes into the journal, and today the row is forced onto the disk before the call returns. The thread doing the counting therefore waits for a full disk sync on every source, packet and closed row. On slow storage that stalls counting. The wanted outcome has four parts. A row should still reach the file before the call returns, so a crash or kill loses nothing. The costly sync should happen off the caller's thread and cover many lines at once. Shutdown and the power-loss path should still wait until everything is on disk. Closing should be able to tell whether the journal lost lines.

Right now `Journal` holds a `QFile` behind a `QMutex`. `record()` appends the encoded line through `appendLocked()` and pushes it all the way to the disk before returning, as the header comment promises. That guarantee is right, but it is paid for on the counting thread, once per event. Each call waits for a device sync, and the count is blocked for that whole time.

I want to split the two guarantees. Handing the line to the system, with an ordinary write, already survives a crash or a kill. Only a power cut needs the sync. So `record()` writes the bytes and returns. A single sync thread then syncs everything written since its last sync in one go. Lines that arrive during a sync are picked up by the next one, and the exposure to a power cut without the UPS is the lines of the sync under way. I considered a periodic timer instead, but it adds latency even when the disk is idle. A task per record would pile up redundant syncs. One thread that coalesces is simpler and bounded. I drop `QFile` for a raw descriptor so I can call `fdatasync` directly. The sync itself goes behind a function in a small policy struct, so tests can hold it at a gate or fail it. I move from `QMutex` to `std::mutex`, because I need two condition variables. One wakes the sync thread, and one tells waiters that a sync ended. The lock must be released during the sync itself, or `record()` would block behind it again.

The bookkeeping is four counters. `m_written` counts lines written. `m_claimed` is what the current or last sync covers, and `m_synced` is what is actually synced. `m_requested` is what a waiter needs. A sync claims everything written before it started, and a waiter in the new `flush()` blocks until `m_synced` reaches its target. `flush()` returns false if any sync failed since opening, and that failure is warned once, separately from the write warning. I also keep stats of writes, syncs and the lag from the first unclaimed line to the end of its sync, for a benchmark.

Some edge cases come with this. `rotate()` must sync before renaming, or the renamed file could hold unsynced lines. The destructor has to call the new `close()`, which syncs and joins the thread, before it clears the station pointer. A write after `close()` has no thread left, so it syncs on the caller's thread. If the existing file ends in a torn line, the next append must start with a line end so the new line still parses. I track that in `m_lineEndFirst`. A failed write already sets `m_warned`, and I expose it as `lostAny()`. The closing path probably needs it so it does not tell the operator rows are kept in the journal when they are not. That part of the closing code still needs a look.

The `appendLocked` and `rotateLocked` helpers change to take the held lock, so they can wait or release it. The implementation file needs `fcntl`, `pthread` and `errno` handling. `QFile` moves there for the recovery reads.

A test should pin down the core promise, and a recorder policy with a closed gate can do it. The first `record()` enters the sync and is held there. Three more records return at once, `written()` reaches 4 while `synced()` stays 0, and `recover()` already finds all four rows on disk. After the gate opens, `flush()` succeeds with `synced()` at 4 after exactly two syncs, and the stats agree. Further tests should check that `flush()` and `close()` wait for a sync covering all prior lines in request-only mode, and that a failing sync makes `flush()` report false.